The manifold sheet method test builds its own copy of the worked example A: the floor construction (PE-X 20 × 2 mm pipe, 45 mm screed, a 0.10 m²·K/W covering), the heated room below, and the four loops for the living room, bedroom 1 and bedroom 2. Other sheet tests need the same fixture. Keeping a private copy in each test file lets the copies drift apart. The example should be defined once, in the shared test support, and every test should use it. This test's behaviour and expectations must stay exactly as they are.

The test file currently has, besides helpers such as `raw`, three private helpers for the example in its anonymous namespace. The first is `loop`, which fills a `LoopInput` field by field. The second is `exampleManifold`, which builds the layered floor of the worked example with thickness {10, 20, 45, 2}, conductivity {0.1, 1.2, 1.2, 0.35} and a pipe diameter of 20. The third is `typeExampleA`, which sets the EN 1264 method, the manifold, the 0.75/0.08/0.02 construction below at 20 ℃, and four loops. `largeSheetInTheBackground` also calls `exampleManifold` directly, both to construct the sheet and in `replaceAll`. The fixture is probably wanted by other sheet tests, and a duplicated copy of a worked example can quietly diverge.

I am moving all of this into the shared test support, next to `sheetdigits.h`, as a new `sheetexamplea.h` in namespace `test`. It will provide `exampleAManifold`, `typeExampleA` and a `sheetLoop` builder. I could delete the local `loop` outright and switch every call to `test::sheetLoop`. I'd rather keep it as a one-line forwarder, because it appears in many places in this file and that keeps the edit small. Two using-declarations bring `exampleAManifold` and `typeExampleA` into the anonymous namespace, so the existing call sites compile unchanged. The rename from `exampleManifold` to `exampleAManifold` only touches the two uses in `largeSheetInTheBackground`.

Care is needed in the support copy. It must reproduce the values exactly: the same layer order, the same "分集水器" label, the four loops with rooms at 20/20/20/18 ℃, spacings 150/150/200/250, lengths 100/100/80/48 and loads 1050/1050/960/660. It must also append each loop at `s.model().rowCount()` so the row order is preserved. `typeExampleA` used the file-local `loop`, so the shared version has to rely on `sheetLoop` instead. The header has to keep its helpers from clashing with anything defined in the anonymous namespaces of other test files. It probably needs its own includes for `ManifoldSheet`, `en1264::Below`, and the method enum. The test build probably also needs the support files added, and that needs a look.

No new test is needed. The existing tests in this file, which assert raw values and cell text from the example, are the check: they should pass unchanged, and that shows the shared fixture matches the old local one.